Printing the results page to PDF today works only where a QGuiApplication already exists, so a program without windows, such as a command-line or batch run, cannot produce the PDF. It should be able to write the results PDF from a plain file name, using the configured print font, and work even on a machine with no display.

Right now PrintResultsPdf takes a QString file name and a font family and assumes the caller has already built a QGuiApplication, as its header comment says. Code without windows has no application object, so font metrics and painting cannot work. I want one entry point taking a std::string path. It creates the application only if QCoreApplication::instance() is null and then hands off to PrintResultsPdf, converting the path with fromLocal8Bit and the font with PageTextToUnicode(Settings.PrintFontName). If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen first so startup does not fail for lack of a display. A platform the user has already chosen is left alone.

QGuiApplication keeps a reference to argc and a pointer to argv, so both must be static. I allocate the application with new and never delete it. Destroying it among static destructors could run after Qt's own teardown. Calling the function a second time must not create a second instance. The header needs <string> and a comment for the new function. A test should check that printing with no existing application and no display writes a PDF, and that a second call reuses the existing instance.